Button and radio-button rows in the locomotion window's summary and raw-data-list pages only stay packed to the left because each page remembers to add trailing space after building the row. Any row built without that extra step stretches its controls across the full width. Rows of controls should always sit side by side from the left, without each caller having to remember it.

Right now `Row` puts the given widgets into a zero-margin `QHBoxLayout` and returns the container. Two callers, the summary choice panel in `BuildDataSummaryPage` and the list button panel in `BuildRawDataListPage`, then reach back in with a `static_cast<QHBoxLayout*>` on `choice->layout()` or `buttons->layout()` and call `addStretch()`. That repeats the same tweak at each site, depends on a downcast of the layout, and leaves any other `Row` user without the stretch, so its controls spread out. Since left-packed is the behaviour these callers want, I will have `Row` add the stretch after the widgets and drop the two casts. Other callers of `Row`, if there are any, still need a check in case one really wants its widgets spread across the row.

While I am in here I will also drop the empty default for `name`. The callers that matter already pass a panel name, and requiring one keeps every row identifiable through `NewControl`. I will add a short comment saying what `Row` produces. A test should show that the summary radio buttons and the Save List / Copy List buttons stay at their natural width on the left, with the spare space to their right.